When a contact file fails to open, the user sees only a generic notice: the file may not be a Quillbank file, or may be in use by another program or user. It never says which, so a damaged file, a locked file and a file with the wrong field widths all look the same. The notice should keep its familiar wording and add the actual cause on a line of its own. Also, the unattended label run, which only reads, should be able to use a file it is not allowed to change.

Today OpenTableFile always opens with xb::UseMode::Exclusive. It catches xb::Error and discards it. When contactLayoutProblem returns a description, it throws that away and just returns false. OpenContactFile then notifies unableToOpenMessage(path), a fixed text. Both the library error message and the layout description are already computed and simply lost. The only failure the user hears about precisely is the missing-file case, which OpenTableFile notifies itself.

I'll let OpenTableFile take an optional QString* reason. On failure it fills it: with e.what() for an xb::Error, or with "Not a contact file: " followed by the layout problem. I'll use an out-parameter rather than a notify inside OpenTableFile, because its contract says it speaks only when the file does not exist. Callers other than OpenContactFile probably rely on that silence. unableToOpenMessage gains a reason argument, defaulted to empty, and appends it after a CR LF only when non-empty. That way old calls produce exactly the old text. I'll also add a UseMode parameter to both open functions, defaulting to Exclusive, so the window and the utilities that change the file behave as before, while the batch label run can pass ReadOnly. The header comments need updating to say all this, and the batch front end probably needs a look to pass the read-only mode.

Tests should pin down three cases. For a file held open elsewhere, the notice must equal the standard text plus the in-use cause. For each wrong field width, the notice must end with "Not a contact file: the field LNAME is 25 wide, not 30" and the like. For a damaged file, such as garbage bytes or a header counting a record that has no room, the notice must start with the standard text plus a line break and carry some real cause after it.